Building or merging a segment currently allocates fresh entry vectors and fresh encoded-table buffers for every posting table. These buffers can run to tens of megabytes, so each one pays a page fault every 4 KiB as it is first touched. Segment writing should reuse its working memory across tables so that large builds stay fast.

Right now `encode_posting_table` builds a new `PostingTableBytes` and returns it. `table_entries` returns a new vector and allocates its own sort scratch. `input_entries` allocates a new vector per input. When `TableSources` walks every table, each step gets brand-new large buffers, and the kernel faults in every page of them. The fix is to have each of these functions fill caller-owned buffers instead of returning new ones. `encode_posting_table` takes `PostingTableBytes& t`. `table_entries` takes `entries` and `scratch`. `input_entries` takes `entries` and returns `Result<bool>` in place of an optional vector. `TableSources` keeps the buffers and reuses them for each table.

Reused buffers carry leftovers, so every output has to be reset. low, high and ids are already reassigned with `assign`, but `samples` is only appended to, so it needs an explicit `clear()`. `table_entries` must clear `entries` first. `input_entries` probably gets its buffer fully rewritten by `reader.table(...).entries(entries)`, but I still need to check that call. The callers of the old return-by-value signatures also have to change. A test should encode two different tables into one reused `PostingTableBytes` and check that the second result matches a fresh encoding byte for byte, with the samples especially.